The view's paint settings live as loose mutable globals. These are HighlightColor, PastelHighlight, SolutionUpsideDown, ViewMetrics and FirstClueBoxRect. Next to them sit values the program never changes, such as the minimum font sizes, the page shadow width and the tile-guide flag, and those are declared as if they could change. Any code can write to these globals, and it is hard to see which of them are real window state. The goal is for the window-level view state the program changes to live in one owned place. The fixed values should become true constants. Behaviour and colours must not change, and the view tests must still be able to set and restore the highlight settings.

Today the viewport painting file defines a set of plain globals. MinLetterFontSize, MinNumberFontSize, HighlightColor, PastelHighlight, SolutionUpsideDown, PageShadowWidth, ShowTileGuides, a TViewMetrics instance and FirstClueBoxRect are all declared extern in the header. TMainFm::SetZoomAndCentre writes the metrics. Viewport_DrawAcrDwn writes FirstClueBoxRect. DrawCellColor and RedrawCells read HighlightColor. The view test fixture saves PastelHighlight and HighlightColor in SetUp and writes them back in TearDown, and several tests flip them in place.

The problem is that mutable and fixed values are mixed together with no owner. The project already reaches state through accessors such as Doc() and, for the main form, Forms(). So I am gathering the values the program actually changes into a WindowView() accessor declared in a new windowview.h. That covers HighlightColor, PastelHighlight, ViewMetrics and FirstClueBoxRect, and probably SolutionUpsideDown too. The rest become constexpr in the header, with a note pointing to windowview.h. TFreeformHelpLine and its table are used only inside the painting file, so they move into its anonymous namespace as constexpr. While I am in these files I also switch the bare MainFm uses over to Forms().MainFm so that each file reaches window state the same way.

I could have kept the globals and only grouped them into a struct, or kept plain namespace-scope variables. Neither fixes the ownership question. An accessor keeps the call sites short and matches Doc(). For the values that never change, constexpr says what they are and stops accidental writes.

Every reader and writer has to follow the move. That means the zoom metrics in SetZoomAndCentre and the page rectangle in VP_BeginPaint, which comes from WindowView().ViewMetrics.AllPagesPixelRect. It also means the highlight comparisons in RedrawCells filter 5 and in DrawCellColor. Any remaining uses of SolutionUpsideDown, MinLetterFontSize and the other names in other files still need a look, so that nothing refers to a removed extern or tries to assign to a constexpr. The default values must carry over exactly into WindowView: HighlightColor 0xFF9933 and PastelHighlight true. Otherwise the pastel and two-letter expectations will shift.

In the tests, the fixture should save and restore WindowView().PastelHighlight and WindowView().HighlightColor just as it did with the globals, so that tests which change them do not leak into later ones. The existing cases should pass unchanged in meaning. The penciled-tab tint table must hold for both pastel settings. Setting HighlightColor to 0x00FF00 with pastel on must still give ViewCellColor 0xFFFFB0. The two-letter box must show WindowView().HighlightColor. The stuck-cell colours must be 0x9090FF/0xA7FFFF with pastel on and 0x0000FF/0x00FFFF with it off. The test file needs to include windowview.h.